The demo-data tests still read the generated books and the catalog through the old mOpenDatabase wrapper, with its Rs/BookRs recordsets, Eof/MoveNext loops and explicit close calls, while the other database tests now use db::Connection directly. The wrapper needs an app folder for every read, hides errors behind booleans, and ties the tests to an interface the rest of the suite is moving away from. I want these tests to read books and the catalog the same way the other tests do, while checking exactly what they check today: books, pages, image formats, categories and catalog records.

Right now each check builds a db::mOpenDatabase on the app folder, opens a book with OpenBookConn or the catalog with OpenCatalog, runs a query through OpenBookRs or OpenRs, and walks the recordset with Eof and MoveNext. It reads fields by name through Field and Text and has to remember CloseBookConn or CloseConn at the end. The snapshot helper does this for every .lhh it finds. The book test runs one query per page to fetch each image. The catalog test reads lhhInfo with Select * and picks columns by name. The other test files are already dropping mOpenDatabase for db::Connection and db::Statement, so this file is one of the places still holding it up.

Every use here has the same shape: open a file read-only, run one select, take all its rows. So I'll write one small helper, rows(path, sql). It opens a db::Connection with db::Access::ReadOnly, prepares the statement, steps through it, and returns each row as a QVariantList of its columns. If the open fails, its error has to survive, so the error pointer goes to prepare only when the open succeeded. The loop stops on any error, and a book or catalog that cannot be read gives an empty result. The connection is a local, so there is nothing to close by hand, and the forgotten-close cases go away. I considered wrapping Connection in a tiny recordset-like class that keeps field access by name. That would mostly rebuild the wrapper I'm trying to leave behind, and these tests only need whole result sets.

Reading by position instead of by name means every query has to list its columns. Select * on lhhInfo becomes an explicit list with lhhClassId first, followed by the seven fields read into each record. The book's own description uses one shared query for title, drawer, publisher, publishdate and sign, used both in the book check and in the catalog comparison. The old Text probably turned NULL into an empty string, so where records are compared I map a null QVariant to an empty QString to keep that behaviour. The root-category query only needs ClassID now. The catalog path becomes explicit, Korvel.mdb under the app folder, because OpenCatalog did that lookup before.

Some edge cases change slightly. In the snapshot, a book whose books table is empty now counts as "unreadable book", the same as one that fails to open. That seems right, since a book without its description is broken either way. If the pages query fails, the helper returns no rows, so no pictures get added, which matches the old early continue. The book test now fetches pagenumber and image together, ordered by pagenumber, instead of doing one lookup per page, and still checks that position i holds page i. If stepping fails partway through, the rows simply end. Every caller checks counts or ordering, so a short read still fails a test instead of slipping through.

Some failure messages lose detail. The per-column QVERIFY2 naming the empty column becomes a plain check over the fields. I can accept that, or add an index to the message if it turns out to matter. Whether mOpenDatabase can be deleted outright still needs a look at the non-test code. I'll only remove its include here.

The tests should pin down the same things as before. Each shipped book has exactly one description row with no empty field, at least twelve pages numbered from zero without gaps, decodable images covering jpeg, png, gif and bmp, and wide, tall and large shapes. The catalog has a single root category with ClassID 1, at least four categories each under an existing parent, the books folder offered, and every present record matching its book's own description. If all of these still pass unchanged, the rewrite kept what the tests check.